On scene pages, a ground level that is drawn with a dungeon tileset or as a fixed room only gets its rest-room note and dungeon-tile overlay if a tileset resolver was set beforehand. By default none is set, so these levels never get the overlay. They should by default be drawn the way the map background editor draws them.

Right now `init_rest_room_note` takes `class_state().tileset_resolver` by reference and acts only when both `level` and the resolver are set. Without an earlier `set_tileset_resolver` call the resolver is empty. In that case TILESET and FIXED_ROOM levels silently get no renderer and no note, and the header comment says as much. The map background module already has a way to build such a renderer, `map_bg::resolve_rest_room_renderer(project, level)`. So the plain fix is to fall back to it rather than skip the work.

I build a local `MapTilesetResolver`. If a resolver was injected I use it, so tests can still plug in their own. Otherwise I use a lambda that captures the module's project and calls the map background function. The guard then shrinks to just `level`.

The lambda captures `project` by reference. That is fine as long as the resolver is only called inside this function, which it is. I also update the header comment on `set_tileset_resolver` so it describes the new default.

A test should check that with no resolver set, a TILESET or FIXED_ROOM level still gets the note. It should also check that an injected resolver still overrides the default.